The divisor lookup for exact division lives entirely inside DirectDraw: a hand-written sieve in the constructor and offset arithmetic in secondsOf. Other problem forms will need the same divisors of 1..n. I want that lookup to be a reusable piece, with DirectDraw behaving exactly as before.

Today DirectDraw's constructor builds two vectors, divisors_ and divisorStart_, with a sieve. It counts how many divisors each value up to values_.last has and turns those counts into starting offsets. It then fills the divisors in ascending order. secondsOf slices a span out of divisors_ for a Division with a ≥ 1, and only when the table was built. The storage layout leaks into both places. The new forms code, with its ranges of its own for operands and its sets that hold only the members of a sorted list, will probably want the same sorted divisor spans. So I'll move the sieve behind a DivisorTable type built from a last value, with an of(a) call that returns a span.

DirectDraw keeps its guard: build the table only when there is division, no remainder is allowed and last ≥ 1. secondsOf then just asks divisors_.of(a) when the operation is Division. The checks secondsOf does today have to move into of() itself. For a below 1, or a table that was never built, it should give an empty span. Tests should pin down that divisors come out ascending and complete, for example 12 giving 1, 2, 3, 4, 6, 12. They should also check that a = 0 and a default table give empty spans, and that draws for exact division are unchanged.